Converting a UTF-8 name to CP932 succeeds today even when iconv swaps a character for a different one. Examples are "¥", "‾" and "〜". The resulting bytes then name a different file or folder. Text that cannot be represented exactly in CP932 should be reported as unconvertible, not silently altered.

Right now Utf8ToCp932 returns whatever Converter("CP932", "UTF-8").Convert gives back. iconv maps some characters lossily instead of failing. "¥" comes out as byte 5C, which is the path separator byte. "‾" becomes "~". "〜" turns into bytes that decode back as "～". Callers get a result that looks valid, but it points at another file and can even split into another folder. The caller can't tell the difference, so the converter itself has to refuse.

I check by round-tripping. I convert the CP932 result back to UTF-8 with Converter("UTF-8", "CP932") and return std::nullopt unless it matches the input byte for byte. A table of known bad characters would miss whatever other fallbacks iconv applies, and the round trip catches all of them. Plain ASCII and ordinary kana and kanji should still pass. A test should show that "¥", "‾" and "〜" give nullopt while ordinary Japanese text still converts. Callers of Utf8ToCp932 probably still need a look to make sure they handle the new nullopt cases.